Values written by INSERT and UPDATE are not checked against the sizes the columns declare. A NUMBER(5) column takes 1.4 as written and takes 123456 without any error. A VARCHAR2(60) column takes a 61-character string. The real server rounds numbers to the column's scale and rejects values with too many integer digits (ORA-01438). It rejects strings longer than the declared length (ORA-12899) and names the column as "SCHEMA"."TABLE"."COLUMN" with the actual and maximum lengths. Applications depend on these errors and on the rounding, so stored values have to behave the way they do on the server.

Right now `Printer::assigned` takes the expression and only the column's `SqlType`. It wraps the value in a conversion based on that type. Text or a bind value going into NUMBER gets `ctb_to_number`, and into DATE gets `ctb_as_date`. A number going into text or CLOB gets `ctb_to_char`, and a date gets `ctb_to_char_date`. Otherwise the value passes through unchanged. Nothing checks precision, scale or length, because the function never sees them. The INSERT path passes `targets[i]->type` and the UPDATE path passes `col->type`.

The fix starts by passing the whole `SourceColumn` plus the table's physical name, so the printer can read `precision`, `scale` and `length` as well as `physical`. I keep the conversion exactly as it is and store its result, then wrap that result in a size check. For NUMBER with `precision > 0` I emit `ctb_store_number(v, precision, scale)`. It rounds to the scale and raises ORA-01438 when the integer part has more than p − s digits. For `SqlType::Text` with `length > 0` I emit `ctb_store_text(v, length, name)`. Doing this inside the generated SQL, instead of checking in C++ before execution, is the only way to cover bind values and computed expressions. Those values exist only once SQLite evaluates them.

The error text needs the name formatted the way the server shows it. I build it from `table + "." + column.physical`, split on dots, upper-case each part and double-quote it. A schema-qualified physical name like tavro_fin.banco then comes out as "TAVRO_FIN"."BANCO"."NOME", and I pass that in as a quoted string literal. A literal NULL skips the wrapping altogether, since there is nothing to measure. CLOB, DATE and unconstrained NUMBER keep the plain converted value. The length check has to count characters, not bytes. A value of exactly 60 characters that includes accented letters is longer than 60 bytes in UTF-8 and still has to be accepted.

The two SQL functions themselves still need registering with SQLite. They raise the engine's `DatabaseError` with the exact ORA texts, which is probably why the module file now includes the database_error header. I also need to confirm that `SourceColumn` actually has `precision`, `scale` and `length` filled in from the catalog. If these fields are missing or zero, the checks will quietly never trigger.

The test should pin down four things, using a table with a NUMBER(5) code column and a VARCHAR2(60) name column. Inserting 1.4 through a bind stores "1". Inserting 123456 fails with exactly "ORA-01438: value larger than specified precision allowed for this column". Updating the name to 61 characters fails with the full ORA-12899 message, including the quoted schema, table and column, "actual: 61" and "maximum: 60". Updating to 60 characters that include multibyte accented letters succeeds.